The game now draws real screens: pictures, a font, a cursor and fade transitions. The test for lost surfaces, however, still only checks the log for the DirectX error and "restore surfaces ok". It would pass even if the restored screen came back blank or broken. The test should prove that a frame drawn after every surface is lost and restored looks the same as the same frame in a run that lost nothing.

The test for quitting with Escape twice needs a similar fix. It demands that the teardown messages follow "Init ok" directly. That is now too strict, because more work happens between start-up and quit.

Today the lost-surfaces test scripts a loss at frame 20 of a 40-frame run. It then looks for the 887601c2 error line from main_loop.cpp, the "restore surfaces ok" line, and a clean end. Before, the back buffer was simply cleared each frame, so nothing visible could go wrong. Now start-up loads the catalogue and the font, title-type states show a screen picture and the cursor through the draw list, and transitions run. A restore that brings the surfaces back without their contents is a real risk, and the log cannot reveal it.

I will run the game twice with 140 frames. Both runs script a shot at frame 130 into a PNG in the test folder. Only the second run scripts "100 lost". Losing surfaces late should keep the opening load and transition out of the way, and leave a few dozen frames to recover, though I still need to check that the transition is over by then. The control run also checks that "restore surfaces ok" does not appear, so the two runs really differ only by the loss. I will drop the exact error-text check from this test and keep the exit-code and "Grumbold X end" checks.

An exact byte comparison would be fragile. The reloaded picture is dithered again, so a channel can differ by one 5-bit step, which is about 8 in 8-bit terms. I will count the channels that differ by more than 10 and require that count to be zero. A broken restore would produce large differences, so this tolerance still catches it. To read the shots, the test support gets a small libpng-based helper that returns RGB triples, or an empty result on failure. The test asserts the first shot is non-empty, that both shots have the same size, and that the width is 800. The non-empty check means two unreadable files cannot pass by comparing nothing.

For the Escape test, the block "terminate sound, release sprites, release text, release dd" should still appear in order. Other output can now probably come between "Init ok" and that block, and it is unclear exactly what. So I will search for the release block only after "Init ok", and search for "saving highscores" after "Init ok" as well. The test asserts that "Init ok" and the release block are found, and that the release block comes before the save. That keeps the meaning stated in the comment: everything is released first, and the window's destruction follows.

Other files change alongside these tests. The window tests must open the archive in SetUp and close it in TearDown, because the exit screen now loads its pictures. The scripted-input test must release everything before it shuts the platform down, since the font is now created on start-up.